Two calculators plugged in at once report the same USB vendor and product id and no serial number. A "usb:VVVV:PPPP" port name therefore always opens the first one found, and the user has no way to pick the other. Users want to name a device by the socket it is plugged into, written like "usb:1-2.3", so they can open a chosen calculator. The name should still point to the same calculator after it is unplugged and put back in the same socket.

Right now Link::Open passes the name through ResolveUsbLinkName. If ParseUsbId finds an id, it opens the libusb backend by that id. Otherwise it opens the pipe backend for USB names or the serial backend for everything else. An id cannot tell two calculators of one model apart, so I am adding a socket form of the name, parsed by ParseUsbSocket. I will resolve the name once into a local, test it for an id first and a socket second, and open the libusb backend at that socket. Keeping the check on the resolved name matters: the pipe device's name can resolve to a bus device, and that device might now be named by socket.

Other places have to accept the socket form too. IsUsbName should see it, so a socket name counts as a USB link. PipeDeviceProblem and NamesPipeDevice must not treat it as a pipe device. UsbDevicePresent needs to check that the socket is attached. KernelProductString can reuse the socket's kernel name. Tests should cover the parser exactly: multi-level ports and a maximum depth of 7; rejection of a leading zero, bus 0, a port above 255, an empty or doubled dot, interface suffixes, and by-path serial names. Round-tripping through UsbSocketName should give back the same socket, and no name should parse as both an id and a socket.